When an entry control with a date or time picture shows no date or time (value 0), it displays only the picture's separators, such as "    ,     ". Accepting that text unchanged, whether by Enter or by completing on OK, is refused as not a date. It should read back as 0, while text that is no date stays refused.

Today readFromDisplay refuses date or time text when it is not blank and deformat gives 0. blank() only passes text made entirely of spaces. For a zero value the control shows the picture's own separators, such as "  /  " or a comma among blanks, so its own display fails that test. The user then cannot leave an empty date field unchanged. The fix is to refuse only when the text holds a letter or digit and still deformats to 0. I'll use a new helper, holdsAField, built on isalnum, rather than widening blank() to skip a fixed set of separators. The separator set differs by picture, and blank() probably still serves other callers unchanged.

Edge cases: "AM" under t3 contains letters and deformats to 0, so it stays refused. Pure punctuation like "  /  " now reads as 0. Real dates and times are unaffected. The header comment should say that "nothing" covers blanks and separators. A test should cover d1, d3, t1 and t3 accepting their own refreshed display as 0, "  /  " giving 0, "DEC 14, 2026" giving 82531, "7:15PM" giving its time value, and "AM" being refused.